When the folder changes, the folder list and the file list each read the disk, and an undo of the last rename reads it again. A move should cost one reading per list, with both lists drawn once at the end. On large or slow folders, the repeated reads make folder changes sluggish.

Today FolderList::setPath cleans the path, lists the subfolders, rebuilds the items right away, and then emits changed. Form1 reacts to that signal by moving File1, which reads its own folder. In takeBackLastRename, setDir1Path runs and File1->refresh follows it, so the files are read twice. I want callers to be able to hold both lists for a span. While the hold stands, setPath records only the path and marks a read as due. It still emits changed and still returns the system's reason for a folder it cannot read. When the last hold ends, the list is drawn. To allow this, I split the drawing out into showEntries(subfolders), which reads from m_path. I also add an m_held counter and an m_readDue flag, and make the holder a friend.

Holds can nest. setDir1Path holds inside takeBackLastRename's own hold, so m_held has to be a count, not a bool. A read held back must still honour a later setPath, so it uses the newest m_path. A test should open a hold, move the folder, and create a subfolder while the hold is open. It should then check that the subfolder shows only after the outer hold ends. It should also check that File1's entries answer at once when asked for, and that no file is chosen afterwards.